Channels that the advanced import exports into the table keep their frequencies exactly as the import produced them, such as "100.500" or "400.500". A channel typed in and committed through the grid gets the table's form, "0146.5200". The result is that one bank can hold two spellings of the same kind of value, and what is stored depends on how the channel arrived. Exported channels should be stored in the table's form straight away, in normal banks and in the Dummy bank, so they match channels entered any other way.

Right now the export-to-table path of the advanced import writes the frequency strings into memdata unchanged. The ExportToTable test makes this plain. After selecting 150 channels and pressing Command2, bank 3 channel 1 holds "100.500" and channel 100 holds "199.500". The Dummy-bank run started at 98 leaves "400.500" and "402.500", and the bank-0 run leaves "400.500" and the values after it. The file check that Save runs would later rewrite these to the padded four-decimal form, so the table and the saved file do not agree until that happens.

The same gap shows up wherever channels enter the table outside the grid's commit. The memory-frequency import stores "0", the CSV import stores "154.430", and a spreadsheet paste stores "146.52". My plan is to give all of these one behaviour: the table check runs on the bank as it goes in. I prefer that to hand-formatting the frequency inside each import. A single shared check keeps every path identical to what Save would write. It also handles the other field rules, not only the frequency, such as clearing a trunk flag on a channel where trunking does not apply. Because that check can report what it changed, the memory-import tests probably need to expect a "Trunk: On became Off" message. Whether any message comes out of the advanced import run is something I still need to check against the prompt script in this test.

Several edge cases must stay as they are. The channel before the start channel stays "Empty". The batch of 150 still stops at channel 100 of the bank. The field the user typed in is still committed first, with exactly one commit and one redraw. An export into the Dummy bank still leaves datachanged at 0, because that bank is not kept in the file. Running the check must not count as a user change there.

The test should pin the stored form at the boundaries: "0100.5000" at bank 3 channel 1 and "0199.5000" at channel 100. In the Dummy bank it should check "0400.5000" at 98 and "0402.5000" at 100, and in bank 0 it should check "0400.5000", "0401.5000" and "0404.5000" at channels 2, 3 and 6. Empty channels must stay the literal "Empty" and not be turned into a zero frequency. The test's comment should say that the bank is filled "in the table's form".